The task value tests are padded with assertions that each restate the same point: several exact raw-value round trips, a trailing-space case, a second state-name lookup, an observable key check and a three-key description next to a one-key one, all spread over two tests. They should become one compact test that still pins what matters: raw status and state names are case-sensitive and unknown names are rejected, a cancelled status does not count as ok, and results describe their status and key count.

Right now there are two tests. `StatusRawValuesAreExactAndCaseSensitive` checks exact matches for "succeeded" and "cancelled", rejects "Succeeded" and "succeeded ", checks that the failed raw value reads back, checks ok() for succeeded, unknown and cancelled, and covers `Task::stateFromRawValue` for "finished" and "Executing" plus `observableKey(Ready)`. `ResultDescriptions` checks four `debugDescription` strings, adds a three-key case, and then goes on with a `SimpleTask` that it starts. Most of these lines repeat one idea several times.

I am merging them into `RawValuesAreCaseSensitiveAndResultsDescribeThemselves`. It keeps one rejection for each kind of name: "Succeeded" for statuses and "finished" for states. It keeps the cancelled-is-not-ok check. I want that check in particular because the task code beside it now reads the status straight from an atomic, and `shouldPerform` compares each dependency's status with `TaskStatus::succeeded` instead of going through `previousTaskResults()` and `ok()`. A cancelled dependency must still block the dependent task. The unknown, failed, empty-dictionary and one-key descriptions stay. The three-key description goes, because it only shows the same count again.

The `SimpleTask` part that follows moves into the merged test unchanged. It still runs the task through start, so it covers `result()` and `setResult` now that they are built from `status_`, `hasValues_` and `values_`. The request-method tests get the same trimming. I should check that the dropped positive cases, such as the "Executing" lookup and the "isReady" key, are still used somewhere else in the suite. If not, I keep one of each.